Calibrations run every candidate batch on this machine's local pool. On a cluster they should be able to send each batch to Slurm as a job array and wait for it to finish. When a batch runs on the cluster, a calibration killed while it waited must not have its batch folder wiped while that array is still queued or running there.

In Calibrator, when a batch has no record yet, the code checks the inputs, removes s_.dir + "/work", and calls runBatch with s_.jobs, which can only mean the local pool. runBatch is becoming engine-aware: it will take a BatchEngine that either holds the job count or says to submit a job array. So I pass s_.engine here. CalibrationSettings needs an engine member in place of jobs, and the tests set s.engine.jobs. The CLI that fills the settings probably needs a look too.

The new hazard is the remove_all of work. With Slurm, an earlier calibration may have been killed while it waited, leaving its array alive and writing into that same folder. Deleting the folder under it, or mixing its marks with a fresh batch, would corrupt results. Before wiping, I ask queuedSlurmJobs(work), which describes whatever of the folder's last submission is still queued or running. If that is non-empty, I refuse with a RunError that names the folder and the jobs and says to wait or scancel. Refusing is safer than cancelling the jobs ourselves. A test should pin that a recorded live submission blocks the rerun.